The Reorg and Help actions in the default dispatcher do nothing useful. Choosing either one only reports that the feature was removed. Both actions should work again: Reorg should perform the reorganization, and Help should show help for whatever arguments it is given.

Today `DefaultDispatcher` switches on the packed action. For `action::Reorg` it returns `FeatureRemoved("ReorgAction")`, and for `action::Help` it returns `FeatureRemoved("HelpAction")`. So the menu entries exist but just report the feature as removed. Report still uses the same stub. The real implementations are being provided in separate shell modules. I plan to include their headers, `shell/reorg_action.h` and `shell/help.h`, next to `shell/menus.h`. Then I route the two cases to `ReorgAction()` and `HelpAction(arguments)`.

Help receives the dispatcher's `TextSlice` arguments, since the topic probably comes from them. Reorg takes none. Both must return a `Code` so the cases keep the dispatcher's return contract. I leave Report and the later cases alone. A test should dispatch the packed values for Reorg and Help and check that neither yields the FeatureRemoved result. It should also check that Help gets the arguments passed through unchanged, including an empty slice.